Adding a link from the add-link dialog records its activity, bumps the card's modification date and marks the document modified by hand. Other card edits do the same steps separately. One user action should follow one consistent edit path, so records, dates and change notifications stay in the same order everywhere.

Today OknoDodajLink::zatwierdz takes a timestamp from Narzedzia::teraz. Inside chronione it calls dokument()->linki.dodajLink, then aktywnosci.dodajAktywnoscWpisDodanoLink, then sets w->dataModyfikacji and calls ustawDokumentZmodyfikowany. The add-comment dialog and the file-store copy no longer repeat this sequence by hand. A hand-written copy can drift in ordering or forget a step. The core already has ZmianaWpisu, which groups one card edit, so I route the link through it. I build ZmianaWpisu(dokument(), w), call dodajLink with the type, target and display name, and then call zakoncz. The timestamp and the direct record call go away.

I keep the chronione wrapper so that errors still keep the dialog open and ukryj runs only on success. I also include core/zmiana_wpisu.h. The tests should pin down three things for a new link: exactly one added-link record, the card date set to the same instant as the record, and a single modified notification that fires after the record exists.